Several tests copy the sample database with its conversations column (ikonus) declared an OLE object, and several others write bytes to a file. Each does this with its own open, write and close, and almost none checks that the whole write succeeded. The same steps are repeated in many test files. Each test should instead ask for the patched copy or the written file in one line, and a failed read or write should fail that test with the path named.

In this file, JsonDumpGivesBinaryValuesInBase64 opens sample() read-only, runs withColumnType on it to turn ikonus from type 0x0c to 0x0b, and writes the result to ole.mdb inside a QTemporaryDir. The BinaryValues test and the StartUp test repeat the same steps. LookupReport writes each glossary's core.txt by hand and never looks at the return value of write. In the reader-oracle tests, reading and writing bytes are also spelled out inline. I am putting fixtureBytes, writeBytes and writeSampleWithOleConversations into the jetpatch helper next to withColumnType, so every caller shares one version.

fixtureBytes returns a QByteArray, and gtest's ASSERT only works in a function returning void, so they use EXPECT_TRUE and EXPECT_EQ rather than ASSERT. Each message carries the path. writeBytes also checks that write returns bytes.size(), which the current code never does. Because it is EXPECT, the test keeps going after a failure. The failure still gets reported, though, so that is acceptable. The file is closed when the QFile goes out of scope, so it is complete before the caller reads it. I should check that sample() here and the fixture "peltavo-sample.mdb" are the same file before swapping one for the other. This change only restructures tests, so no new test is needed. The existing tests have to pass unchanged, reading the same values from the patched databases.